The check that refuses a file whose answer sheets were cut into pieces by line ends misses too many real cases. It gives up when more than one empty line stands between the pieces, or when lines of blanks do. It judges the sheet line length by what the file holds most, so heavily cut files slip through. It does not recognise pieces whose trailing blanks an editor trimmed. A file of one cut sheet, or one whose every line an editor wrapped, is refused as "another kind of file" rather than as holding cut sheets. All these should be refused and named correctly.

Today `ForeignLines::add` counts every non-blank line, remembers the first that misses the layout, and counts fitting lines by length in `fitting_`. It records the bytes between a line and the one before only when their line numbers differ by at most two, so one line end plus at most one empty line. `firstCut` then derives the file's "own" lengths from `fitting_`: the mode, plus any length held by more than one line and at least a quarter of them. Lines of an own length are never pieces. It walks back from each remaining line, joining earlier ones until the sum passes the longest sheet line, and checks against `sheetLength`. `error()` first refuses the file as foreign when misses pass half the lines, and only then looks for a cut.

That layout explains each miss. Three empty lines between pieces leave `between` unset, so the walk stops. Taking "own" from the file's majority means that when many sheets are cut alike, the piece length itself becomes own and exempts them. Trimmed pieces never add up to an exact layout length. A one-sheet file cut in two, or a fully wrapped file, has most lines missing, so the foreign-file message wins before any cut is looked for.

I want what a sheet line is to come only from the layout. With fixed lengths, a piece is a non-blank line that misses (a line of blanks is always a piece-candidate). Where longer lines are taken, the sheet lengths are those of fitting lines plus `layoutEnd`, and a piece is anything shorter than the longest of them. So `fitting_` and the own-length heuristic go, along with the `<unordered_map>` include in the header. I record `between` always, clamped to `SHRT_MAX` in a `qint16`. Runs merge when their line ends are equal or both within four bytes (CR LF CR LF), so long runs stay compact. I add a `trimmed` flag for lines not ending in a blank. I turn the search forward: from a piece, accumulate non-blank length, the shortest blank line, and the full span with line ends. I keep the longest exact match, preferring one not ending in blanks. Without an exact match, two or more missing, trimmed pieces whose join stays within the longest sheet line count as a cut.

Cost matters because blanks and empty lines now join freely. I stop at the longest sheet line and at 64 non-blank pieces, take a run of blank lines whole, start from only the last of such a run, and skip starting inside a run where two lines alike already pass the longest length.

`error()` then changes order. When misses are the majority, I run the search in a covering mode that walks every cut sheet and sums the misses in exact cuts. Only if they fall short of all misses is the file foreign; otherwise it is refused with the first cut. For `lines_ == 0` I return early.

Tests should pin down that every line-end pattern, including three or more empty lines, refuses in the first or a later sheet, fixed or longer. They should also cover editor-wrapped sheets and trimmed pieces, a single-sheet file cut in two getting the cut message, a four-course TANI line never counting as a piece, and a sheet a character short followed by empty lines still being read as it is. The header comment and the evaluation tests need updating to match.